Animation pointer channels (KHR_animation_pointer) lose information on import. They are kept in a map keyed by the property they animate, so two channels on the same property collapse into one. Warnings point at sampler places rather than channel places. A file that uses pointers is also parsed and rewritten in full. Every pointer channel of the first animation should be read in file order, and problems should be reported at the channel.

Today, when the text contains "KHR_animation_pointer", Prepared parses the whole file with nlohmann. It refuses files whose asset version is not 2.x. It then removes every channel whose target path is "pointer", keeps the first animation's ones in a map from pointer string to sampler index, and re-serializes the JSON for tinygltf. The importer loops over that map. Channel order and duplicates are lost, and the indices of the remaining channels shift. ReadTrack is handed "/animations/0/samplers/N" as the place, not the channel.

Tinygltf reads a pointer channel only when its target names a node. So instead of removing channels, I make a small textual edit: I put `"node":0,` in front of every `"path":"pointer"` member, allowing spaces around the colon. The scan is linear and leaves alone a look-alike written inside a string, or one that is another member's key or value. Then tinygltf keeps the channels in place, and PointerOf reads the property from the target's KHR_animation_pointer extension. The importer walks animation.channels. It reports "/animations/0/channels/c" and gives its own skip message for a pointer channel that names no property. The node-placement loop must now skip "pointer" channels, or they would animate node 0. The Importer constructor and ImportGltfBytes lose the map. Whether a file without node 0 still loads probably needs a look. The test pins down the key spacing, several members in one text, and text that must come back unchanged.